When a stored work order names a requester, programmer or tester who is no longer an active user, that person's list no longer offers them. Today the order then opens with those lists empty. Saving without a change fails the checks that ask for that person, or drops the person from the row and from what is sent to the back office. Such orders should show the stored code and keep each person unless another is chosen.

Today displayLumo03 picks the requester, programmer and tester through getIndiceOperatore/getIndiceOperatoreTest. When the stored code is not in gRichiedentiOdl, gProgrammatori or gOperatoriTest, the combo ends up at -1. After that, richiedente(), programmatoreScelto() and tester() return nullptr. The save copies those pointers, so the person is lost. The destination combo already handles this with scegliCodiceMemorizzato and codiceMemorizzatoScelto, and I reuse that for these three combos. The pointer accessors keep returning nullptr for a stored-only entry, since callers read real list entries through them. I add codiceRichiedente and three "DaSalvare" accessors that fall back to the stored code. The save and the annulment use these accessors. cmbProgrammatoreLumo03_Click compares codes, so a stored requester still counts.

A stored-only programmer has no company type, and the queue rule reads that type, so the save reads the user's row by code. That read can throw, and the save then shows the failure and stops. The annulment does not need the type. A stored tester has only a code, so I keep the stored test text in m_testMemorizzato and take the tester's name from its name part. I keep the tester code only when that text starts with "SI " and is longer. clearDisplayLumo03 must clear all four stored codes and that text. The test should mark NC, LB and AV inactive, one at a time and then all together. It should save order 10001 unchanged and check that the row and the back-office data keep each person.